Importing a creature's DNA from a file changes the world, but the change cannot be undone like the other world changes being brought under the edit history. Imports should be recorded in the world's history so the user can undo or redo them.

Today FileCommands::importDna calls DnaFile::importFrom directly on the selected creature. On success it resets SelectedCreature to 0, and on failure it shows the problem message. Nothing records the change, so an import cannot be undone. The other controllers (BrainControl, ManagerWindow, PropertiesWindow) are each getting a settable WorldEdits pointer. I follow the same pattern: a setEdits setter and an edits_ member that defaults to nullptr, so FileCommands still works when no history is wired in and then records nothing.

The import runs inside edits_->apply, named after the creature, with WorldParts limited to that one creature. A failed import should return false from the lambda, so probably no edit is recorded. Whoever builds FileCommands still has to call setEdits with the document's history. A test should check that undo after an import restores the creature's DNA, and that a failed import leaves the history unchanged.